When the other windows are scaled up, grid rows are stretched by the vertical factor along with everything else. This leaves rows taller than their text needs. Rows should grow only as far as the enlarged text requires, never below their normal height, while columns keep scaling.

Today `FlexGrid::Scale(fx, fy)` multiplies every column width by `fx` and the vertical header's default section size by `fy`. The test pins that down as 25, which is probably a base of 20 times 1.25. The row height therefore tracks the window's stretch rather than the text inside it, and a larger factor gives rows with dead space. Scaling the factor down would not fix this, because the height the text needs depends on the font and not on the form's proportions. I would rather derive the row height from the grid's font metrics plus a fixed padding, and never go below the existing 20. Column widths keep scaling, and the test still expects 125 and 75.

With that, `Scale` has no purpose, so I drop it from the header and the source. Its callers, probably in the scaling code under display, need checking and moving to per-column `SetColWidth` and `SetRowHeight`. In the test I compute the expectation from `grid->fontMetrics().height()` plus `FlexGrid::kRowPadding`, with `std::max` against 20, instead of hardcoding a number, since font heights differ between platforms. That needs `<algorithm>`. I also tidy the duplicate `QHeaderView` include while I'm there.